The tenant model is only a constructor today. Nothing in the UI can list, view, add, edit, delete or search tenants, or show a tenant's account statement. Tenant management is wanted through QML, with a few rules. A tenant needs a name. Identity numbers must stay unique, though several tenants may leave theirs blank. A tenant with any contract or financial history must not be deletable.

The class holds a Database pointer and nothing else, so QML has no way to reach tenant data. I'm adding invokable getAll (with an active_contracts count), getById, add, update, remove, getStatement and search, plus a dataChanged signal that QML can refresh on. The header comment should say that the running balance belongs to the invoice and payment models, so nobody starts writing it from this class.

id_number is UNIQUE. An empty string would therefore count as a value only one tenant could hold, so a blank identity is stored as NULL. add returns -1 and writes nothing for a blank name or a duplicate identity. The duplicate case comes from the insert failing on the constraint. update also refuses an unknown id. For remove I check contracts (terminated ones too), invoices, payments and cheques explicitly rather than trusting foreign keys. In older files cheques.tenant_id was added as a column without a key. getStatement merges invoices as debits by created_at and payments as credits by payment date, in date order.

Tests should pin down several cases. Two tenants with blank identity both succeed. A duplicate non-blank identity gives -1. A blank name is refused. remove returns false, and leaves the row, when only a cheque or a terminated contract refers to the tenant. The statement rows come back ordered by date.